The export controller still uses the old VB-style names. It takes a frmMain, its handlers are mnuExpTra_Click and mnuView_Click, and it opens frmExport and frmView. The rest of the app is moving to descriptive names: the main window is now MainWindow, and the export and view dialogs have been renamed too. This controller needs to follow that rename so the code reads consistently and still builds.

Today ExportController holds a reference to frmMain. It registers Command::ExportTranslated and Command::ViewScript through setCommand with lambdas that call mnuExpTra_Click and mnuView_Click. Those handlers build frmExport from programFolder and storePath, and frmView from storePath and the selected tree key. The window class is becoming MainWindow, and the dialog headers are moving to exportwindow.h and scriptviewwindow.h, so this file has to change with them or it stops compiling. I'll name the handlers after what they do, openExport and openScriptView, which matches what sibling controllers are doing (openSearch, importOriginals).

The behaviour must stay the same. openScriptView still returns early when rtxtOriginal's document is empty, and both dialogs are still run modally with exec() and parented to the window. The header's forward declaration, constructor signature and member type need the same rename. Other callers of the old handler names probably need a check. No new test is needed beyond the build. An existing test, if there is one, should still show that ViewScript does nothing while no block is loaded.